The key test program has no way to check what happens when the curses console gives the terminal to another program and then takes it back, as the reader does when it opens the editor. Add a key in the test that runs a small external program in between, and show it in the on-screen help, so this round trip can be tried by hand.

Right now the test card draws the frame styles, colour pairs, a blink sample and the character set. It then loops on con.ReadKey, echoing "KEY ..." codes and mouse changes until q breaks out. Nothing in it leaves curses mode in the middle of a run. The reader's editor hand-off probably depends on Console::Suspend and Console::Resume, and those get no exercise here. I want an x key that calls con.Suspend(), runs std::system with a tiny shell line that prints "EXTERNAL PROGRAM - press Enter" and waits on read, and then calls con.Resume(). That needs <cstdlib>. A shell one-liner is enough, and I prefer it to pointing at a real editor, which may not be installed and would hide whether the console itself restores properly. I ignore the exit status on purpose.

I let x fall through to the usual KEY echo, so after Resume the card should still take input and print "KEY 120". By hand I should check that the screen comes back whole, colours and mouse reporting still work, and keys typed while the program waits on Enter do not leak back as stray KEY lines. I also update the title text to mention x. That line is longer now, so I should check it still fits the 80-column row.